Two checks in the division tab tests are too weak. One covers refusing a table-name letter the league file's character set can't hold. The other covers refusing a team name the file can't hold. Each passes as long as any prompt has ever been shown in the harness, even one from an earlier step. Each should instead confirm that this exact refusal showed exactly one message.

Right now both assertions use `!harness.prompts.shown.empty()`. The prompts record is shared across the whole test and builds up over its steps. So if an earlier step already showed a message, the check still passes even when typing Ł into `edtTableName`, or updating the team to Łódź through `btnUpTeamClick`, shows nothing. It would also pass if the refusal showed two messages. In the first case the stored `TableName` staying "Cup" would still be checked. But the message itself, which is the point of the test, is not pinned down.

I'll read `harness.prompts.shown.size()` into a local just before each action and then require the size to be exactly that plus one. I'm using a baseline rather than checking an absolute count so that earlier steps in the same test can change freely without breaking these lines. Each check sits in its own test slot, so naming both locals `shown` is fine. The rest of each assertion stays the same: the table name is still "Cup", and for the team name `edTeam` stays enabled and the list's third item still reads "Everton". Nothing outside this test file needs to change for this.